Opening the serial line for the command-line backup and restore commands blocks the caller while the port opens. It should be awaited like the rest of each command's flow. The command's messages should name the port it actually opened. They should no longer depend on the shared sync-port field of the port-access state.

In this file, backup and restore call openChosenLine synchronously and take its int status. portOf reads host.portAccess.SyncPort to name the line. Opening is becoming asynchronous: openLine and openChosenLine now return Task<int>, because OpenSyncPort is awaited and hands back a CommError instead of a bool. openLine now records the opened port in host.linePort rather than portAccess.SyncPort. So here both calls need co_await, and portOf has to read host.linePort. Otherwise the opened line would be named by a stale or zero sync port. Both commands are already coroutines, so awaiting costs nothing structurally.

Other users of SyncPort and of the old synchronous open (read, write, verify, scanOne) change alongside. Any remaining readers of portAccess.SyncPort in command code probably still need a look. A test should check that a failed open makes backup and restore return the status of the failed open before touching cells. It should also check that messages name the port chosen by the request.